A closed contour that runs back over itself, such as the same near-whole arc drawn twice, encloses no area. Today it can be taken as an outline or a hole. It should be cut along its line as an open contour instead. The conversion summary should say how many parts and contours are open and how many closed contours enclosed nothing, so the user knows what was cut.

In this header, AAA records a contour's area and, when has_chords is set, its flattened chords. The DXF reader counts contours_written, parts_written, contours_left_out and contours_duplicate. Nothing marks a closed contour whose two opposite turns cancel. Such a contour's tiny area can leave it an outline or an INSIDE hole, and a part can come out made of a hole alone. I want to give AAA a no_area flag and have the flattening set area to 0 when the flag is on. Then FINAL's existing area == 0 test treats the contour as open without a separate path. I also want three counters on DXF: open_written, line_parts_written and no_area_written. They go on SVG too, with BBB getting the same flag, so both readers report alike.

FINAL has to reset and sum these counters per part. A part probably counts as a line part when its last written contour has zero area. The convert functions pass the counts on, and the summary tells outlined parts apart from open contours. Tests should pin down two cases. The twice-drawn arc yields no INSIDE line, and at scale 5 no_area_written is 1 and open_written is 2. An arc with equal start and end angles stays CENTRE.